The chord diagrams and the neck each accept exactly one click handler, passed in through setter functions that take a callback. That means only one listener can react to a click, and the behaviour differs from the Qt signal connections used everywhere else in the form. Clicks on the neck and on a chord position should be reported as ordinary Qt signals, so that any number of receivers can connect to them. The chord diagrams test should check click reporting through those signals. It should also stop duplicating the form setup it shares with the neck test.

Today the test fixture DiagramsOnTheirOwn builds its own QMainWindow and runs Ui::TfrmGuitar::setupUi. It then creates ChordDiagrams from chordControlsOf(ui) and calls clear(), because new markers show until the window hides them. NeckOnItsOwn repeats the same steps with neckControlsOf. I want one shared fixture template, parameterised on the area type and taking the controls function. Each test struct then only keeps a named reference to the area, so diagrams and neck stay readable. The fixture should probably still own the window and the ui, and keep the clear() step.

The reason for the change is the callback API: setOnPositionClick forwards a single std::function to the ChordFocus press handler. I'm making ChordDiagrams a QObject with a positionClicked(int) signal and forwarding ChordFocus's pressed signal to it, and doing the same for Neck with clicked and doubleClicked. The form then connects these signals to its slots.

The test that clicks any part of a diagram must now connect to positionClicked on diagrams.get(), with the test object as context, and still collect the reported positions. It has to pin down that a click on any part of a diagram, shown or hidden marker alike, reports that diagram's position, and that each click is reported exactly once.